The vector pass of hybrid customer and product search scores every stored vector on one connection and one thread, using a fixed SSE2 kernel. On a large table that is slow. The pass should spread the scoring across cores and use the widest SIMD the CPU supports. Results must stay identical, with one consistent snapshot. Tests also need a way to pin the worker count and the kernel width.

Today the pass has one statement that scans every stored vector in the vector table's own order. It scores the rows eight at a time with an SSE2 kernel compiled in under __SSE2__, and keeps the best `capacity` in a heap. Ties break on the scan position. To rank ranges of rows on worker connections, each worker needs a range query and the table's row id bounds. The bounds come from two seeks, because a single min/max select would scan the table. Position no longer exists once ranges run in parallel. Since the scan meets rows in row id order, the tiebreak can use rowid instead, and the order becomes total. Then merging the workers' best gives the same answer whatever order they arrive in.

The workers must all read one snapshot, or a commit landing mid-pass could mix two states. If a write lock held elsewhere would make them wait, the pass should rank alone instead. In this header I add a tuning struct: worker count, SIMD width, and an `after_snapshot` callback. Tests use it to force 1 or 3 workers and to commit a write once the workers hold their snapshot. They should check that the pass's result is unchanged, that the write shows up on the next pass, and that a held write lock makes the pass rank alone.